The Library window is English only. The window title, search placeholder, Show buttons, folder controls, the reading-progress text, the unreachable-folder messages and the add-folder dialog title all stay in English whatever language the user picks, and so do the column titles and cell texts. The window needs to be translatable like the rest of the app. Translated text must also fit: fixed-width columns and the reading progress bar are sized for English, so longer German or French words would be cut off. The library window should also be covered by the checks that translated texts have room.

Today LibraryWindow builds its visible strings with QStringLiteral, apart from the Show choices. This covers the window title, the search placeholder, the "Folders:" label, "Add folder…" and "Remove", the tooltip and problem text for an unreachable root, and the title of the folder dialog. None of these reach the translator. The Show choices (All, Favourites, Recently played) sit in a table of plain char pointers and go through QString::fromUtf8, so they are invisible to lupdate too. I mean to wrap each of them in tr(). For the table I mark the entries with QT_TR_NOOP so lupdate extracts them, and I call tr(text) at the point where the button text is set, since the context is the same class.

The progress bar is the subtle case. Its width is fixed from the advance of the literal "Reading 888,888 of 888,888" plus 24. Once the format is translatable, measuring that English sentence no longer fits a longer translation. So I fetch the translated format once and use it for setFormat. I then build a worst-case string by replacing %v and %m with "888,888" and measure that. The width follows the language while the padding stays the same.

The column widths have the same problem. Model, Size, Last played and Play time get fixed pixel sizes chosen for English titles, but the model's headerData is about to return tr() strings. After the existing resizeSection calls, I widen each of those columns to at least its title's advance plus 40, which leaves room for the sort indicator. I never shrink a column below the English default: I take the max with the current section size. The Model column also has to hold its longest cell, not just its title. The model text is moving into a static LibraryModel::ModelText that returns the translated wording. I construct a CartridgeModel with colour GameBoyAndColor and superGameBoy set, which should be the longest combination, and widen the Model column to that text's advance in the table's font plus 24. Whether that really is the longest in every language still needs a look at ModelText's wording and the translations. I measure titles with the header's font metrics and cells with the table's, since those fonts may differ.

Other pieces move with this. LibraryModel's headers, play-time, size and tooltip strings become tr(). The model column switches to ModelText. LibraryOpening's menu entry and hint become tr() as well. The existing ts files will need regenerating so translators see the new strings. There is one trap: the "%1 does not answer" message must call arg() on the translated string, not translate an already-formatted one, or the lookup fails.

For testing, the translation room check that walks each window should gain the library window. It needs records so the Check and Model columns and the count have real text. Four records are enough, covering Verified, Bad dump with a damaged header, Not in DAT, and Verified with a damaged header. Their headers should be set for a Game Boy and Color cartridge with Super Game Boy support, so the widest model text appears.

That measurement should also learn horizontal QHeaderView sections. For each visible section it should compare the title, together with the room a sort mark takes, against the section's size in every supported language. Then a translation that outgrows a column fails the test, rather than showing up as an ellipsis in the window.